While a record is open for editing on one workstation, no list names it. The orphan dialog on another workstation then offers it as orphaned and may list it again. When the first workstation saves afterwards, the edit must still save without any message box. The record must end up with the new content and appear exactly once in the entries, not duplicated or lost.

During an edit (F3), the record's key is absent from every list, so another workstation's OrphanedKeys reports it and RelistOrphans puts it back and returns Restored. I am not yet sure what the save path (F12) does when it reinserts the key it took out. It probably assumes the key is still absent. If so, the entry gets listed twice, or the save stops because the key is now taken, and then a dialog shows up. That needs a look in the save logic. The right behaviour is for the save to treat an already-present entry for the same record as its own and write the content without adding a second listing. Blocking the orphan dialog from offering records that are being edited would need cross-workstation edit locks, and that is heavier than making the save tolerant.

The test I am adding opens with deleted entries shown and starts editing Meier,Anna. It asserts that the other side sees exactly that key as orphaned and relists it. Then it changes Ort to "Hier" and saves. It should pin down that no dialog box appears and that the entry is no longer underway. Names() must equal kNames, the store must contain the updated block with Ort=Hier, and Entries() must count Meier,Anna exactly once.